Error analysis of a student's response is slower and heavier than it needs to be. Clearing the morphological result tables zeroes all of them every time, even when nothing has written to them since the last clear. That touches a lot of memory for nothing and maps pages that would otherwise stay untouched. Comparing a response word against a leaf's morphological variants also allocates heap memory on every call, and that comparison runs for every pair of words of every analysis. Please make both cheap, so they cost little when nothing needs doing. Reported results and their order must stay exactly the same.

Today `clear_mrdata` does two full `memset`s, one over `mrdata` and one over `mrmod`. Their sizes grow with `MAXTERMINALS`, `MRMAXTYPES` and `MRMAXALT`. The clear runs whether or not anything has been stored in them. Since the tables start zeroed, a clear before the first write is pure waste. It is also harmful, because writing zeros forces the pages to be mapped. I want to keep a flag that records whether the tables have been written since the last clear. With the flag, a clear returns at once when the tables are still zero, and it resets the flag after a real clear. `mrmodify` writes `mrmod`, so it sets the flag. I still need to check every other place that writes `mrdata` or `mrmod`. Any writer that does not go through `mrmodify` must set the flag as well. Otherwise a later clear would skip stale data, which is the one way this goes wrong.

The second cost is in `compare_var`. Each call builds a fresh `std::vector<difference>`. Each `difference` holds three vectors: `left`, `right`, and the sorted `key` of (type, value) pairs. So every matching variant makes several small heap allocations. The vector of differences itself allocates as well, and `names` copies a pointer range into yet another temporary vector. A variant differs from the leaf in at most `MRMAXTYPES` types, so fixed arrays with counts are enough. That makes a `difference` a plain value with no allocation. I am moving the inclusion test into the struct, using `std::includes` over `key` to `key + nleft`. This keeps the two places that use it, the "covers" check and the `erase_if`, readable and identical in meaning. The outer list can become a function-local static vector that is cleared on entry. It keeps its capacity, so once it has grown, nothing allocates. This relies on `compare_var` not being re-entered or called from two threads. I believe it is not, but I should confirm with a quick look at its callers.

I considered a `reserve` on a local vector instead. It would still allocate once per call. The static buffer is the only choice that removes the allocation altogether.

`names` now takes a pointer and a count directly. The vector overload had served `compare_var`'s vectors, which are now fixed arrays, so it goes away.

An edge case is `attrcomb[0]`. If it ever exceeded `MRMAXTYPES`, the fixed arrays would overflow. I am bounding the loop with `k <= MRMAXTYPES` as well. With any well-formed variant the result is the same. `right` gets an entry only when `left` does, so `nright` can never exceed `nleft`. An empty difference, where the variant equals the leaf's own values, still has `nleft` of zero. It includes nothing but is included by everything, so the minimality logic stays as it is. Iteration order stays reversed over `mvar`, and the `MAXBREAKUP` cap still applies, so the breakup strings keep their order.

Tests should pin down the following. `compare_var` returns the same `matched` value and the same breakup strings as before on several leaves. These should include variants whose differences contain one another, where only the minimal ones survive. One case should have more differences than `MAXBREAKUP`. Calling it twice in a row must not leak entries from the first call into the second. For the tables, a test should call `mrmodify`, then `clear_mrdata`, and check that `mrmod` is zero again. It should also check that repeated clears with no write in between leave the tables zero.